When a requested file path is not in the catalog, the warning prints the whole path. An arbitrarily long path floods the output. Likewise, the "Directory not found" failure repeats the full directory string. These messages should show only a bounded excerpt of the name: the first 120 characters followed by "...".

Today group_files concatenates the raw file string into "Warning: File not found: " whenever catalog.resolve_key returns nothing. load_catalog_from_dir does the same with the directory when files::dir_id fails. Both strings come from outside, such as retrieval results or a caller-supplied path, so their length is unbounded. A 1000-character path ends up as a 1025-character warning line. I want both messages to go through support::utf8::excerpt. From the expected output, it keeps a 120-character prefix and appends "..." when it truncates. Reusing that helper, instead of a hand-rolled substr at each site, probably keeps the cut on a UTF-8 boundary, and it matches how other messages are likely bounded.

Short names should come out unchanged. The existing rows expecting "catalog/schemas/decomposed/nope/x.json" and "elsewhere.json" verbatim must still pass. The excerpt helper takes the string_view dir directly, so there is no need to build a std::string there. In the pipeline test I'm adding a row with a 1000-'x' file_path. It expects exactly 120 x's plus "..." and a newline. That checks the prefix length and the marker.